Plotting a single pixel on the display ignores sprites that are shown on top of it. When a sprite is displayed and a script calls Plot at a point the sprite's frame covers with a set mask bit, the pixel still gets drawn, so after the sprite is removed a stray pixel is left where the sprite stood. A pixel plotted under the opaque part of a shown sprite should not be drawn at all, neither into the background picture nor into the window. Pixels beside the sprite, or under its see-through part, must still be drawn as before.

Today DrawPlot resolves the output with GetDrawOutput and resolves the position with ResolvePositionX/Y. It then calls DrawTargetPixel and afterwards mirrors the pixel into the window, taking care only of a video covering it. Nothing consults the sprites on the display's picture. So a plot under a sprite writes into the background copy. That pixel shows once the sprite goes, and the window copy is also wrong while the sprite is up.

I'll add a check before drawing, applied only when o.onDisplay is set. It walks the picture's shownSprites list. For each sprite whose rectangle contains the point, it fetches the current frame with GetSpriteFrame, passing frame - 1 because frames look one-based. It then tests the mask bit with GetBitmapPixel. If a covering bit is set, DrawPlot simply returns 0, skipping both the background and the window. Skipping the plot outright is simpler than drawing and later restoring, and it keeps both copies consistent. Edge cases: compute offsets in int64 so that large coordinates minus the sprite position can't overflow. Treat a null pic as no sprites. A frame with no mask hides nothing here. I guard the mask's own size against the offset, but let a zero-width mask through to GetBitmapPixel. What that means needs checking.

Other drawing primitives probably have the same issue, but I'm handling Plot now. The test should build a brush whose right half is black and made transparent. It then makes a sprite from it and displays it at 10,10. It plots inside the opaque part, inside the transparent part, and far away, then removes the sprite. Reading back must give 0 for the covered pixel and the plotted green, 65280, for the other two.